When a JIS file is opened and saved, the output writes JIS with the escape sequences and kana form set in the settings "Jis"/"Kana" and "Jis"/"Jis". It ignores how the file itself wrote them, so a plain round trip rewrites bytes. Documents should go back out the way the file wrote JIS, unless --to names the code.

Today DocumentOutput::JisOptions builds its JisEncoderOptions only from the "Jis"/"Kana" and "Jis"/"Jis" settings. The input probe looks at the start of the text for its line ends and for whether it may be Unicode. It does this through NoteLineEnds and, for a file, a separate MayBeUnicode helper; the pipe path runs its own detector inline. It never keeps what the detector saw of the JIS mode changes. I'll have InputProbe run the detector once in a LookAtStart step, keep the detected form's jis flavour and CR-only line ends, and expose it through Jis(). The document path then passes that to the output through SetInputJis. JisOptions returns the settings unchanged when --to is given. Otherwise it lets the input flavour fill in what it showed, with the settings as the fallback for what it did not show.

IBM extension kanji also go out as their NEC-selected twin. Those read back as the twin's bytes, so SjisLossesToJis must now report them as losses instead of excusing them. The tests should pin that case down, along with the plain case that still loses nothing.